The in-memory loopback link used by the tests delivers every byte the host writes to the simulated card at the moment of the write, and it records each byte at whatever baud rate was set then. A real serial port holds written bytes in a transmitter for a while. If the host changes the speed before that output has gone, those bytes go out at the new speed. Because the loopback hides this, tests cannot catch the bug where a command sent at the entry speed is still in flight when the speed changes. The loopback should model pending output so that this mistake shows up in tests.

Today `write` walks the buffer and, for each byte, appends it to `written_`, records the current `baud_` in `writeBaud_`, and hands it straight to `card_.onHostByte` through a `Sink`. As a result `writeBauds()` always reports the speed that was set when `write` was called. The device-facing code elsewhere is starting to depend on a command leaving at 230,400 baud before the speed changes. Something in the memory connection's start path calls out that a byte still in the transmitter would arrive garbled. The loopback can't tell a correct sequence apart from a wrong one, so I want it to behave like a transmitter with a queue.

My plan is a `tx_` buffer. `write` appends to it, after transmitting anything already queued, and reports `n` written. Then a private `transmitLocked()` empties the buffer. It records each byte with the current `baud_`, feeds it to the card, and notifies `cv_` and `onActivity` if anything was sent. The bytes should leave "when the next call on the link finds them gone". So every entry point that observes or affects the line calls `transmitLocked()` first: `readAvailable`, `purge`, `queueStatus`, `waitForData` (before the loop and again on each iteration), `write` itself (before appending), and the `written()` accessor. I also add an override of `drainOutput()` that only transmits, so the host has an explicit way to wait until output has left.

The important case is `setBaudRate`. The point is to show a speed change that happens before the output drains, so there I assign the new `baud_` first and then transmit. Any bytes still queued get recorded at the new speed, which is exactly the bug the test should expose. An alternative would be to drain inside `write` whenever the baud is unchanged, or to time the drain with a clock. Both make the behaviour depend on the scheduler. Keeping it deterministic, so that bytes leave on the next call, keeps tests repeatable.

A few edge cases. `purge` with the RX bit has to transmit first; otherwise a reply the card produces to queued bytes would escape the purge, or it would land after the purge in a way no real device could produce. I don't touch the TX side of the purge, because the lines don't show what a TX purge should do to the pending buffer. `transmitLocked` calls `onActivity` while holding `m_`, just as `write` already does, so the locking stays as it was. `writeSizes_` still records sizes at `write` time, since that measures the host's calls, not the wire. `writeBauds()` doesn't transmit before it returns. A test that reads it straight after a write without draining should call `written()` or `drainOutput()` first, and I document that `writeBauds` lines up with `written()`.

Other code has to cope with the delay. The real host code must call `drainOutput()` before `setBaudRate` wherever the order matters. This probably means the `Link` interface gains `drainOutput` with a default, and the FTDI link implements it, perhaps by polling the transmitter-empty status bit. Those parts still need a look.

Tests should check two things. The first: write the enter command, change the speed without draining, and see `writeBauds()` report the new speed for those bytes. The second: with a `drainOutput()` call between the write and the speed change, those bytes are recorded at the entry speed. A test should also confirm that card replies still come back once a read or `waitForData` triggers the transmit.